The grayscale, red-channel and gray-plus-red reductions process whole rows at a time in kernels that step through pixels in blocks, but the only test checks a few individual pixels. Nothing shows that every pixel of a row gets the per-pixel formula at every width, and widths that end partway through a block are the likely place for a kernel to go wrong. Every pixel should equal the per-pixel formula at any width, including the leftovers past the last whole block.

GrayscalePage converts a page either by luma or by its red channel and marks the page gray. GrayPlusRedPage keeps red where it stands out over a gray value made from green and blue. The existing Grayscale test feeds a few known colours and checks one pixel and the page class. That says nothing about a row kernel that handles pixels in 16- or 32-wide steps with a scalar tail. An off-by-one in the tail or a mismatch between the vector and scalar paths would pass that test unnoticed.

I will add a test that runs all three reductions over random pages. The widths sit on and just beside the step sizes: 1, 15, 16, 31, 32, 33, 64, 95 and 130. The test compares every pixel with an independent per-pixel model. Luma is (77r + 150g + 29b) >> 8. Red is the red byte as gray. Gray-plus-red takes v = (215g + 41b) >> 8 and gives (max(r, v), v, v). This needs std::max, so the test includes <algorithm>. Seeding RandomPage with the width keeps each case reproducible. I use three rows so a stride or row-start error would show. ASSERT_EQ with the width, kind and coordinates stops at the first wrong pixel and says where it is. The test checks only pixel values, not the page class, which the existing test already covers.